A learner can only press buttons to reveal an exercise sheet's answer. There is no way to sketch their own views on the sheet and compare them. Each sheet should carry a sketch of the views with its own commands, living as long as the sheet, with the revealed answer kept drawn above the learner's lines. Shift+F10 must still open the context menu.

Today the SheetWindow constructor builds the buttons, captions and context menu entries, ending with Exit. It then installs a QShortcut for Shift+F10 with WidgetWithChildrenShortcut context, which opens showContextMenu at the centre of the focus widget, or of the window if nothing has focus. The comment says this is needed because Qt maps only the Menu key to a context menu event. I want the sheet to own a SheetSketch, created here with the window as parent. The header gets an m_sketch member and a sketch() accessor, so the benchmark and other callers can reach it.

The sketch is a child of the window, and it probably takes focus and handles keys itself. I am dropping the window-level Shift+F10 shortcut so that key has one owner. I still need to confirm that Shift+F10 reaches showContextMenu from the sketch or some other path, or the context menu loses its keyboard route. The painter's segment drawing becomes paintSegments, so the sketch can redraw the revealed answer over the learner's strokes. Tests should check three things: sketch() is non-null for every sheet; Shift+F10 still opens the menu; and a drag repaints only what the moved line covered before and covers now.